A Gaussian blur at sigma 0 or not-a-number should leave the image unchanged, but today it does not. `kel_vc_ImageOps_gaussTaps7` promises an identity kernel whose centre is exactly 32768, and a signed 16-bit tap cannot hold that value. Callers should get the full centre tap back, and the 7-tap blur should really pass the image through unchanged.

`kel_vc_ImageOps_gaussTaps7` computes the taps in a wider array. It sets the centre to 32768 minus twice the outer taps, then narrows each tap with `static_cast<int16_t>` into the caller's `int16_t[7]`. When sigma vanishes, the outer taps are zero and the centre is 32768. That is one past the 16-bit maximum, so it probably wraps to -32768 and the "identity" kernel inverts and scales instead. Clamping the centre to 32767 would break the exact sum of 32768. So I'm widening the taps to `int32_t` in the public prototype, in the `BlurArgs` struct and in `rowH7`, whose sum is already `int32_t`.

`kel_vc_ImageOps_gaussRow7` and `kel_vc_ImageOps_gaussRow7Pairs` keep their `int16_t` centre pointer in the public interface. They copy the seven taps around the centre into a local `int32_t` array and pass its middle to `rowH7`. Any other caller of `gaussTaps7` still needs a look, since it must now pass 32-bit arrays.

A test should pin down three things:
- sigma 0 and NaN both give the taps {0,0,0,32768,0,0,0};
- the taps sum to 32768 for a range of sigmas;
- a blur at sigma 0 returns the input unchanged.